The ExtremeRates test that runs every cart kind at every sample rate prints a line to stderr for each combination it runs. This floods the test output and buries real failures. It should run quietly and report context only when an assertion fails.

Inside the nested loops of EveryCartKindAtEveryRateStaysFinite there is an unconditional std::fprintf to stderr. It writes the rate, feedback, kind and macro for every iteration. It looks like a leftover from tracking down which combination misbehaved. The SCOPED_TRACE just above it already records the same facts: rate in Hz, feedback, kind in hex and the macro value. gtest only attaches that message to assertion failures, so a failure still says which combination broke while passing runs stay silent.

The fix is to delete the fprintf. Once it is gone, nothing else in the file probably uses the cstdio include, so I drop that too, after a quick search to be sure. I could gate the print behind an environment variable instead, but that duplicates the trace and adds a switch nobody needs. The test's assertions and coverage stay as they are. The only thing that changes is that a clean run produces no stderr noise.